Several command modules, among them the pick, refmap, merge/join and read-store code, each define their own private helper that prints a message to stderr and exits with status 1. The copies are identical. That duplication invites drift in exit codes or output behaviour, and every new module must paste it again. The wanted outcome: one shared way to report a fatal message and exit with status 1, used everywhere these copies exist today. Messages and exit status must stay exactly as users see them now.

In this file, fail() is a [[noreturn]] function in an anonymous namespace. It writes the message to stderr with fputs and then calls ryx_exit(1). It is used in four places: when quality records run out before reads, when quality records are left over, when the output stream shows ferror, and when output_file_commit fails. The refmap, merge and read-store files carry copies of the same body. The cause is simply that nothing shared exists alongside ryx_exit, so each module wrote its own.

I'll add a ryx_fail next to ryx_exit in the shared exit/utility layer. It keeps the same [[noreturn]] contract and does the same fputs-then-ryx_exit(1). Then every local copy goes away and each call site switches over. I prefer this to keeping the local helpers as thin wrappers, because wrappers would keep the duplication. It also beats adding a format-string variant now: every caller passes a fixed literal, and the printf-style cases such as the length-mismatch message already use fprintf plus ryx_exit directly. Exit statuses other than 1, like merge's ryx_exit(74), stay as they are.

The declaration has to go in the header these files already include for ryx_exit, so no new includes are needed. The [[noreturn]] attribute must be kept, or the compiler may warn about paths after calls such as the null-quality check. Tests should pin down that each of these error paths still prints the exact message text, newline included, to stderr and exits with status 1. For pick, that covers the leftover-quality and too-few-quality cases.